Two deletion paths in the main window, deleting all panels and deleting one torrent, each carry their own copy of a scope-guard struct. That struct hides the wait overlay, resets its text to the default and restarts the refresh timer, whichever way the deletion ends. The copies can drift apart, and a future deletion path could forget the cleanup. The cleanup should live in one place, so every deletion gets the same guaranteed teardown.

Today `aDeleteAllExecute` and `PanelDeleteAsked` each declare a local struct `TDone` inside their `AfterInnerRefresh` lambda. Its destructor calls `DeletingDone`, which sets `Wait` back to `kWaitDefault`, hides it and starts `TimerRefresher`. The duplicated struct exists so the cleanup also runs if `DeleteAll` or `DeleteTorrent` throws. But every caller has to remember that idiom, and `DeletingDone` is a public-looking step that can be called on its own, so nothing ties it to the deletion.

I'll replace `DeletingDone` with `FinishDeleting`, which takes the deletion as a `std::function<void()>`. It puts the guard struct inside itself, then calls the callable. This keeps the overlay and timer handling paired with the deletion in one spot. A plain call sequence (delete, then clean up) would lose the unwinding guarantee, so the guard stays but is written once. The callers pass lambdas that capture by reference. In the delete-all case the lambda still writes `deleted`, and after it returns the caller uses that flag to decide whether to call `LeaveCommand`. In the single case the caller calls `LeaveCommand` after `FinishDeleting` returns.

The header declaration and comment must change to match. The header will need `<functional>` if nothing includes it already, which I still need to check. Callers run after the guard, so `aDeleteAll->setEnabled` sees the refreshed state as before. A test should pin down that the overlay is hidden, its text reset, and the timer running after both a normal and a throwing deletion.